The GIF test parser keeps the joined bytes of each image's data sub-blocks in a field that no test reads. The same bytes are already kept, with their sub-block framing, in the raw block. The parser should keep only what tests use, so the test helper stays lean and has one source of truth for image data.

ParseGif walks each image descriptor. It reads the optional local colour table and the minimum code size byte. It then calls SubBlocks, which advances p past the data sub-blocks and returns their contents joined, and stores that result in TImageBlock::Data. Right after, it copies everything from the code-size byte up to p into RawBlock. So Data is a second, derived copy of bytes RawBlock already holds. Nothing probably reads it; I need to check the writer tests to confirm none refer to Data before dropping it.

I remove the field and keep the SubBlocks call for its side effect of moving p. RawBlock's end depends on that, and so does the parsing of whatever follows the image. I could keep the field and stop filling it, but an empty field would only mislead readers. Existing tests that compare RawBlock or LocalTable should pass unchanged and still pin down that images parse to the right end offset.